The speed reports for the effects renderer count "float passes over the whole picture". That count treats reading an 8-bit source the same as reading or writing a float buffer, and it ignores images read beside the main one. It cannot show where memory time goes. The report should give the bytes per pixel that a render reads and writes, covering sources, working buffers and the result. Renders should also avoid memory traffic that is not needed. For example, an image used twice should not be written to a buffer when it is cheaper to compute it again, such as a vignette over a blur.

Today the plan counts passes. `materialise` adds one, plus one more when the program has steps. A blur adds four, for the input streamed in, the rows written, and the columns down and back up. `render` and `renderFloat` add one for the final stream. None of this weighs what is actually moved. An ARGB32 source costs 4 bytes a pixel, a float buffer costs 16, and a generator costs nothing. A blend also reads a second image that the count never sees. I want the number in bytes per pixel. Each source will report its own read cost through `bytesPerPixel` (0 by default, 16 for float sources, 4 for ARGB32). `Program::readsPerPixel` will add the base's cost to the reads of every step that has an `other`, recursing into that program. Materialising then costs those reads plus 16 for the float write. A blur costs the input reads plus 16 for the row write, plus 4×16 for the column passes. The final output costs the program's reads plus 4 for ARGB32 or 16 for float.

The real waste sits in `compileNode`. Any node with `m_uses[n] > 1` is materialised. For a cheap chain over a single input, writing 16 bytes and reading them back twice costs more than running a few per-pixel kernels twice over the same input. I only skip the buffer when the program has at most four steps and no step reads another image. A chain over a blurred base then reads the blur's buffer twice, and no second buffer is written. Anything with a blend still gets stored, because repeating it would repeat an entire subgraph. With Fusion::Off everything is still materialised, as before.

Blends currently get called as `blend(k, k, o)` or `blend(k, o, k)`, so `out` aliases one input. The compiler then has to assume that each store may change the next load, which blocks vectorising the blend loops. I will blend into a local `Block result` and copy the four channel arrays back into `k`. Only r, g, b and a are copied. `k` keeps its position and count, and it was premultiplied before the blend, so its premultiplied flag stays correct. The header comment on `Kernel::blend` needs to promise a third block. I still need to check that no blend kernel reads `out`'s x, y or count, since `result` never has them set.

Alongside this, `Block::reset` stops zeroing the whole block and only clears the lanes past `pixels`. That moves a duty onto the sources. A source that covers only part of a block, or none of it, must call `clear()` itself. The ARGB32 and float sources need that check, and other `PixelSource` implementations need a look too. A generator that writes every lane is fine, but anything that returns early would otherwise leave stale data.

The output line in `render` gets allocated per chunk. I will make it `thread_local` and resize it, so repeated renders on pool threads reuse it. Each thread handles one chunk at a time, so there is no sharing. The only risk is a nested render on the same thread from inside `produceRow`, which nothing should do. The public accessor becomes the traffic one, and its callers in the speed reports probably need updating.

Tests should pin the traffic figures for simple graphs. A plain ARGB32 copy gives 4 read plus 4 written. A blur adds its input reads plus 16 plus 64. A blend adds its second image's reads. A shared vignette over a blur must render pixel-identical with fusion on and off, and must not add a buffer write. Blend results must match the previous output. Partially covered and fully outside source blocks must come out zero, not stale.